The per-row holding step (price return, value, return since entry and its extremes) and the value-at-close formula are each written out in several places, partly as a macro. Copies can drift apart, and the column walks must match mark-to-market exactly. One shared definition of each is wanted.

Today `Engine::mark_to_market` steps a holding inline. It takes the reference price from the row's price when the reference is NaN, computes r as price over previous, treats a NaN r as 1, and scales value and cr by r. It then updates maxcr and mincr. The column walks `walk_quiet` and `walk_checked` repeat the same step through the `PELMORA_COLUMN_STEP` macro on a `ColumnWalk`. The close valuation appears twice: in `mark_to_market` and in `Journal::worth_at_close`. I'll put two inline functions in this header next to `ColumnWalk`. `step_holding` takes the references by reference and returns r, which mark_to_market still uses. `worth_at_close` returns value unchanged when price or close is NaN. A real function is better than the macro: it is type-checked, it does not quietly declare `r` in the caller's scope, and being inline it should cost nothing in the hot loops.

The order of operations has to stay exactly as it is, so results are bit-identical. That means the reference is set before dividing, r becomes 1 only for NaN, and the value is multiplied by r before cr. The walks still update `w.previous` themselves afterwards. `Journal::worth_at_close` shares the name, so it has to call `pelmora::worth_at_close` explicitly. A test should pin NaN price, NaN reference, and NaN close, and check that the walks still match mark_to_market.